In the voice's block renderer, every time a control tick cuts a fast-path run short, the next run works out again from scratch how many samples it can take before it reaches the position bound or the read limit (or, when chunked, the last whole frame). With frequent control ticks this repeated bounds work runs at each one, even when the tick left the increment alone. I want the renderer to avoid redoing that limit computation when nothing it depends on has changed, while keeping exactly the same audio output and the same stopping points at the position and read limits.

Right now each pass of the render loop works out the run length as the smaller of the distance to the next tick and a limit from StepsBelow: the steps before positionBound minus one, capped by the steps before lastWholeFrame from chunkPos when chunked, or before readLimit otherwise. When the run stops because k hits nextTick, takeControlTick runs ControlStep and sets step from increment, and the next pass calls StepsBelow again. If increment is unchanged, the positions after the tick go on in the same equal steps, so the limit that still holds is just the earlier allowance minus the samples already rendered. Computing it again only costs time.

I'll keep that leftover in a carried count. In the run setup, if carried is positive I use it as allowed directly; otherwise I compute allowed the usual way, and then run is the smaller of nextTick - k and allowed. I clear carried right after, so it only ever lives from one tick to the next run. Once the inner rendering ends, if k equals nextTick the run was cut by the tick, so I set carried to allowed minus the distance from a saved start. If the run ended any other way, like the envelope ending it or the limit being reached, carried stays zero and the next pass computes again. In takeControlTick I clear carried when increment differs from step, before step is set, because a new increment makes the old count wrong. I test with negation of equality so that a NaN increment also clears carried. The outer guards, pos < limit, divider >= 1 and untilTick >= 1, still come first, so a carried value never gets past them.

A test should render blocks with many control ticks at a constant pitch and check that the output matches, sample for sample, the output without carrying. It should also change pitch mid-block and check that runs still stop just short of positionBound and readLimit, and of lastWholeFrame in the chunked case, including when a tick falls right where the allowance runs out.